The analysis conductor cannot be given the ElementStress definitions, which name a member and positions along it. So nothing checks that the member exists or that each position lies within the member's length, and nothing hands checked positions back to the caller.

Separately, finite input can still produce quantities that overflow, such as a member length, stiffnesses, equivalent loads, edge loads, imposed loads or displacements, and results. These overflows have no dedicated report that names the record involved.

Both kinds of failure should come back as specific, named reports so users can find and fix the offending input.

Today `csConductor` takes node, element, load and edge-load record lists, builds the model in `Build` (`CheckRecordLists`, `MakeNodes`, `MakeElements`, `MakeSpringSupports`, `SetUpAnalyzer`) and runs once. Its `ifLogger` has a pure virtual method for each failure it can report. ElementStress records never reach it. That means a stress point on an unknown member, or at a position past the member's end, passes unnoticed or fails later without a clear message. Overflow is also silent. Coordinates can be finite while the distance between them, or its cube (which the bending stiffness divides by), is not, and no report exists for that.

The position check needs each member's length, and that is only certain once the element nodes are resolved. So I add a `SetElementStressRecords` setter and store the records in `elementStressRecords_`. A private `CheckElementStresses` step goes into `Build` right after `MakeElements`. At that point every member has passed the node lookup and the length check, so the check can trust both.

The existing `csElementStressPropMaker` already knows how to validate a record against node and element records. Reusing it is better than writing a second, drifting copy of the rule. Its exceptions for a missing element and a position out of length get caught in the build-failure reporting alongside the others. The caller needs the positions as checked, and the header comment says a position within 1e-9 of the length from an end counts as that end. For that reason each record is replaced in place by the checked result, and a const `GetElementStressRecords` returns them after `Run`.

The logger interface grows accordingly:
- `SpecifiedElementOfElementStressIsnotExist`.
- `SpecifiedPositionOfElementStressIsOutOfLength`, which carries the position's index from 0 in its statement, the position itself and the length.
- One not-finite report per quantity. Each names the record it comes from: element ID, load case, record key, and for imposed load and displacement a component where 0 to 2 are the x, y and m loads and 3 to 5 the displacements. `ResultIsNotFinite` names node, direction and step.

In this step I wire up only the length overflow: `fnSetNodePtrToElemProp` takes the hypotenuse of the end coordinates, tests whether its cube is finite, and throws a new exception that is reported as `LengthOfElementOverflows`. Where the other not-finite reports get raised still needs a look. They probably belong in the stiffness, load and result code.

Because these methods are pure virtual, every `ifLogger` implementer must override them. `csConductorLogger` forwards each one to its error-message object, so `ifErrorMessage` needs matching entries too. Any test loggers will need the same overrides.

Tests should pin down several cases:
- A stress record on a missing member yields exactly the missing-element report.
- A position slightly beyond the length is rejected with the right index and values.
- A position within the tolerance of an end comes back as exactly that end.
- Finite coordinates whose distance cubed overflows produce `LengthOfElementOverflows` with the member ID, and `Run` then throws `exFailed`.